The main panel still lacks much of what the unit's panel is supposed to do. The volume buttons, the volume slider, MIXER and INIT (resetting the PC's outputs and the card's mixer to defaults) do nothing. MIN and QUESTION are also dead. Enter, Escape and Alt+F4 get no special treatment, the About box cannot be reached from the system menu, and the window forgets where it was placed. Edit mode also needs its OK and CANCEL buttons, and there should be a wait cursor while the label file is written. The panel should behave completely, and all of it should stay testable on the fake host.

Right now the panel holds the volume itself. `slider_` starts at 30, and `processStatus` clamps `status_.volume` to `kSliderMax`. It inverts that value, because the slider runs upside down, and repaints whenever the result differs. Nothing else touches volume: VUP, VDOWN, MIXER and INIT are not handled anywhere. `click` handles only `IDC_CLOSE` and otherwise falls through to the hooks and the command table, so MIN and QUESTION are dropped as well. The panel has no notion of keys, system commands or screen position. `window_` is created lazily inside `initialise()` and starts as `kNoWindow`.

I want the audio behaviour in its own unit, which I'll call `PanelAudio`. Its tasks are following the unit's volume, stepping up and down, taking scroll positions, showing the mixer and restoring defaults. The alternative the code suggests is to keep piling slider arithmetic and mixer timers into `ControllerPanel`. That would make the panel the owner of a mixer timer and of device enumeration, which is a separate concern with its own tests.

`PanelAudio` needs the window handle at construction so it can run its timer (`TIMER_MIXER`). That means `window_` has to exist before `audio_` is built. So I create the window in the constructor's initialiser list and declare `window_` right after `link_` and before `audio_`, since declaration order is what counts. The lazy creation in `initialise()` goes away. The audio devices arrive through `setAudioDevices`. Without them INIT does nothing, so the fake host and tests that don't care keep working. `sliderPosition()` now asks the audio unit. `processStatus` repaints only when `followUnit` reports a change, which keeps the current "paint on difference" behaviour. Timer 30 leaves the list of things the hooks handle, because the mixer timer now belongs to audio.

For placement I add a `PanelPlacement` pointer, which may be null. `initialise()` restores the position from the host profile and remembers that it did. `shutdown()` saves the position only if it was restored. That rule covers the edge case where start-up fails before placement: a panel that never showed must not overwrite the stored position with whatever it has. This is also why the placement must outlive `shutdown()`, which the destructor calls. MIN minimises through the placement, or does nothing without one.

Keys and system commands become plain calls so tests can drive them without Qt. `keyDown` takes a small `PanelKey` enum plus Alt. Enter and Escape are always swallowed, so a focused button cannot trigger by accident. In edit mode they press OK and CANCEL. Alt+F4 ends the panel. `systemCommand` treats ids 0x10 through 0x1F inclusive as the About box, and everything else falls back to the default. `setEditButtonsShown` stores the flag and tells the view. The view gains `editButtonsChanged`, `aboutRequested`, `helpRequested` and `waitCursor`, all with empty defaults so existing views still compile. `view()` is exposed so the disc hooks can drive the wait cursor when they open the label editor themselves.

Other parts follow from this. main wires ALSA devices and the daemon mixer driver. The status window gains MIXER, INIT and VOL± buttons and a volume label. The header comment has to describe the larger scope. Tests should pin down these points. The constructor creates the window exactly once. The slider repaints only on a real volume change, and a reported volume above the top shows at the top. VUP and VDOWN repaint the slider. INIT without devices is harmless. Position is saved after a successful initialise and left untouched after a failed one. Enter and Escape are always consumed, while plain F4 is not. The About range bounds are 0x10 and 0x1F, and 0x20 falls through. Clicks after `end` are ignored.